The status label can get a new text with every record, which means thousands of times a second. Today each new text asks for its own repaint, so the label redraws at record speed and wastes time painting text nobody can read. It should redraw no faster than the screen can usefully show. The newest text must still be returned at once and always end up drawn, and an explicit repaint must still draw immediately.

Right now StatusLabel::setText stores the text, marks m_shown as invalid and calls update() every time the text really changes. Qt merges update() calls that arrive before the next event, but when records arrive between events, each batch can still produce a separate paint with a fresh layout of QStaticText lines. My plan is to limit only the drawings that new texts cause. I'll use a QElapsedTimer called m_lastPaint and a single-shot QTimer called m_frameEnd, with a frame length of kFrameMs = 40. If the last drawing, or the last request for one, was at least a frame ago, setText asks for a drawing straight away. If not, it starts m_frameEnd for whatever is left of the frame. When m_frameEnd is already running, setText only stores the text, because the drawing it will trigger uses m_text as it is at that point.

There are a few edge cases. Before any paint has happened, m_lastPaint is invalid, so I count that as a full frame having passed. drawSoon restarts m_lastPaint when it makes the request, not when the paint actually happens, so texts that arrive while a paint is pending cannot ask for a second one before the frame is over. paintEvent restarts it as well, which means resizes and explicit repaint() calls also count as drawings. Neither repaint() nor text() is delayed. A test should check three things: a burst of texts inside one frame leads to a single delayed paint that shows the last text, text() returns the newest value right away, and a text that arrives after a quiet period is drawn at the next event.